Long print jobs give the user too little to go on. The progress box shows only "Printing page N...", with no sense of how many pages remain. It also freezes while a report does long work that draws nothing, such as measuring a huge table, and during that time Cancel does not respond. When the report knows or can estimate the size of the rest, the box should say "Printing page N of about M...". It should keep answering, Cancel included, through work that draws nothing, and it should appear sooner.

Right now SystemPrinter::ShowProgress runs only from the page machinery. It labels the box with pagesDone_ + blankPages_ + 1 and throws PrintCancelled when the box was cancelled. It is throttled by progressAfterMs_ and kProgressEveryMs against clock_. A report that spends seconds measuring without starting a page never reaches it, so the dialog and its Cancel go dead for that time. The surface interface is getting three no-op hooks: an estimate of pages still to come, a share of a many-part report that is finished, and a "still working" ping. I am overriding all three here.

I keep a single double, expectedPages_, for the whole document's expected pages, with 0 meaning unknown. ExpectMorePages sets it to the current page plus the pages given, clamped at zero. ShareDone extrapolates the current page divided by the share, but only for a share in (0, 1], so a bad or zero share changes nothing. StillWorking just calls ShowProgress, which already handles throttling and cancellation. Its clock may not have started yet if no page has begun, so ShowProgress now starts clock_ when it is invalid. The label adds " of about M" only when the estimate is at least one page past the current one, so a stale or low estimate never reads "page 5 of about 4". Numbers go through an English QLocale so large counts get thousands separators. Close resets expectedPages_ so the estimate does not carry into the next job.

The default delay drops to half a second in the header. Tests should check that the label holds "of about" only when the estimate exceeds the page. They should also check that cancelling during StillWorking throws PrintCancelled, and that the longest silence during a long measurement stays bounded.